The batch tool decides how to write each output from its name, but only knows two choices: a name ending in "bmp" (any case) gives a BMP file, and everything else gives JPEG at quality 100. A user who asks for "photo.png" silently gets JPEG bytes under a .png name. PNG output should be chosen the same way as BMP. A name ending in "png" in any case should give a real PNG file, and the usage text should say so.

Today OutputFormatFor asks only IsBmpOutputName, which lower-cases the last three characters and compares them with "bmp". Anything else falls to OutputFormat::Jpeg, and the enum has no PNG member. The fix starts with a Png member and a matching "PNG" case in OutputFormatName. I don't want to copy the three-character comparison a second time, so I'll pull it into a small helper that takes the lower-case ending. IsBmpOutputName and a new IsPngOutputName then become one-liners. OutputFormatFor checks BMP first, then PNG, and defaults to JPEG. The two endings can't both match, so the order is only for readability. The rule stays "last three characters," not "extension." So "apng" counts as PNG, while "a.png.jpg" and "a.pngx" stay JPEG, the same as the existing BMP cases.

The naming rule alone writes nothing. The image writer also needs a PNG path: SavePng, a shared output description, and the DIB row source feeding a PNG encoder. The usage text and the header comment should describe the three-way rule. The tests should move from IsBmpOutputName to OutputFormatFor. They should cover mixed case like "a.PnG", the suffix cases above, and still check IsBmpOutputName. A batch run should show "f.PNG" starting with the PNG signature and "g.png.jpg" starting with the JPEG marker.